On the airport stairs the WC door behaves like a way out. The pointer turns into the exit arrow over it, its name reads as a destination ("vessaan"), and clicking it runs the WC sequence. Looking at it gets no answer at all. The door should be an ordinary thing in the room instead. It should be named as a door, outlined like the two men, and given the default pointer. Every verb, including using an item on it, should get the hero's line "Ei mul oo nyt hätä." Separately, taking the stairs up or the way down should walk the hero to that exit's floor first rather than leaving the room at once.

Right now the room's loop passes the WC door to `TestExits` as its own exit entry. Its action clears the click and calls `g.WC()`, and the entry carries `kWcDoorName`. `TestExits` registers every entry as an exit spot and sets `Cursor::UpArrow` over it. So the door gets the exit arrow and the exit outline, and `AnswerClickedHotspot` never sees it. That is why looking at it answers nothing. The door is not meant to go anywhere, so treating it as an exit is simply the wrong category.

I'll move it out of the exit list and into `AnswerHotspots` next to the men, with `kWcDoor` as its area. I could keep it as an exit whose action just speaks the line. That would still give the up arrow and the exit outline, and it would not give per-verb handling. As a hotspot, ota goes through `RefuseTake`, katso through `LookAt`, and puhu through `AnswerAndForgetClick`, all with one shared line held in a single constant. For kayta I first call `ChooseItemAndFlash`, then answer. The line should come whether the player picked the coin or picked nothing ("Selva"), so the answer must not depend on the chosen item. With no verb selected the click should stay silent, as it does for the men. In the layout file the spot name becomes "vessan ovi", so the verb caption reads "KATSO vessan ovi". Whether `g.WC()` is still reached from anywhere else needs a look.

`ExitTo` now takes a floor span, and when the span is walked the hero walks to the nearest point of it before `TestExits` runs the exit. So the four flights and the way down here need spans. All four flights share `kStairsUpFloor` (264–349), since every flight is climbed from its foot. The way down uses `kWayDownFloor`, which spans its full width. The other callers, such as the waiting hall and the cave, need the same new argument. The header comment also changes, since the door no longer "leads nowhere".

Tests should pin down the new behaviour. The pointer over the door should be Default while the photo booth keeps its up arrow. Ota, katso and puhu at the door should each give the line, and no verb should give nothing. The coin and no-item uses should give the line too. The caption and the outline should match those of a thing, not an exit. The layout table should list the WC door as a spot.